When a save of a skin is killed partway through, the folder is left with a mix of new and old files plus an unfinished journal. Opening that folder as a skin reads the half-saved state as it stands, with no repair first. Opening a skin folder, and the folders named at startup, should first finish or undo any interrupted save, so the editor never loads a half-written skin.

Today only a later save settles a folder that a killed save left behind. readSkinFolder checks that the path is a directory and then goes straight to resolving it and reading files. So a killed exchange with a.bmp already new and the rest still old loads as a mix of both, and the journal and temporary files stay in the folder. The fix is to call finishUnfinishedSave on the absolute folder path in readSkinFolder, right after the directory check and before anything is read. Startup should do the same for the output folder taken from the settings and for the folder of a single skin given on the command line (the folder itself, or the one holding its archive), wrapped in guarded so that a failure shows an error box instead of aborting. I put the call inside the reader, not only at the call sites, so that every way of opening a folder gets the repair.

The test needs a real skin folder. I write a 275×116 main.bmp so the folder opens as a skin, then use the fixture to kill an exchange at step 2 and call readSkinFolder. Leaving out main.bmp, the files read back must be exactly the new a, b, c and sub/d.cur, and leftovers() must be empty. That pins down that recovery runs before the read and that it cleans up after itself.